Spelling suggestions that are equally close to a misspelling come back in an order that ignores how common each word is. For "feild", the rare "felid" can rank level with "field", or ahead of it. The ranking should prefer the commoner word when candidates are about equally close, using the SCOWL size list that ships beside the compiled main dictionary. If that list is missing or has bad lines, suggestions must still appear, ranked as before. The log should say what went wrong, so that a broken installation can be diagnosed.

The main word index holds every main-dictionary entry sorted by length in characters, then in list order. It also keeps the start of each length range. That layout serves the sound-alike and edit-distance searches. It cannot answer "is this exact word here, and what do we know about it" without scanning. The ranker scores candidates only by edit cost, same-sound and case adjustments. Nothing tells it that "field" is everyday English and "felid" is not, so equal-cost candidates stay in whatever order they arrived.

I'll give each SEntry one more byte for the SCOWL size that lists the word, with 0 meaning unlisted. That keeps memory growth small. To find entries by text, I'll build a second vector, m_byText, of entry indices sorted by the bytes of their words, and binary-search it with lower_bound. I could instead keep a hash map from string to commonness, but that duplicates every listed word's text. The index already owns the text, and a sorted uint32 array costs four bytes per entry. I'll write the non-const FindEntry through the const one, so the search logic exists only once. Build fills m_byText after the length starts are settled, then loads the list. The list's path comes from a new registry call that returns the main dictionary's folder.

Parsing needs care. Each line should be a word, a tab, then a number, and I'll read the number with from_chars. The number must consume the rest of the line, be positive and stay below 256, so the cast to uint8_t cannot wrap. A line with no tab, a bad number, or a word the dictionary doesn't hold counts as damaged, and empty lines are skipped silently. A missing file logs one error and returns. Damaged lines produce a single summary entry with the count, not one per line. Both cases use the same log identifier, so a test can count them. GetCommonness tries the exact text first, then a lowercased copy, so "Field" at the start of a sentence still ranks as common.

In the checker, Build used to run only when the wider search was wanted. Ranking now needs commonness on every Suggest, so I'll build the index up front and remember whether that worked. The ranker gets a callback that returns 0 when the index isn't built. On the ranker side, the bonus stays under half an edit, so commonness only breaks near ties and never outranks a genuinely closer word.

Tests should run the speller three ways: with no list, with a list holding a bad size and an unknown word, and with a clean list. Each case must still give "accommodate" first for "acomodate". The first two cases should log exactly one entry and the clean list none. A separate ranker test should show that "field" beats "felid" for "feild" once it is marked common.